The training vector space model is built with one weighting scheme only: (tf / M + 0.5) × ln(N / df), applied to every keyword, with training articles counting presence. Users want to choose a standard tf-idf weighting with --weighting tfidf, so they can compare classification quality between the two schemes. The training side must honour that choice, and the existing behaviour must stay the default.

Today buildTrainingVsm builds a WeightTable from the posting-list statistics. It warns about unposted keywords and then calls addTrainingVectors, which fills the model across environment().threads. For tfidf I want (1 + ln tf) × ln(N / df) on the keywords an article holds, 0 elsewhere, with occurrences counted instead of presence. I don't fold this into WeightTable or addTrainingVectors, because that table bakes in the M-based spec formula. Instead I branch on environment().weighting. The kTfidf path calls tfidfTrainingVectors over the same posting lists, with N equal to articleCount. It then inserts one dense vector per article, made with denseOf, at id firstArticleId + offset. It uses a moving hint, since the ids ascend. Articles that hold no keyword still get an all-zero row. If keywords is empty I skip the insertion, so the model stays empty and the function returns false, as before.

The testing side needs the matching branch too, so that it keeps the raw statistics. The CLI option also has to reach environment().weighting. A test should pin a small worked example with N = 4. A keyword present in every article has idf 0, so it must produce zeros. Articles with nothing must still get rows. Unit length must come out right: article 1 gives 0.646129 and 0.763228.